Only Ableton sets are checked for a sane tempo today. MIDI files are not: a tempo meta event of very few microseconds per quarter note loads as a huge BPM, and the music clock's rows then overflow int. Both readers should refuse any tempo outside 1 to 1000 BPM with the same clear message naming the file. The MIDI zero-tempo error should also name the file.

Right now the Ableton set constructor reads the tempo from the master track's mixer. It checks it against kMinTempo (1.0) and kMaxTempo (1000.0), which are constants local to this file, and formats the fatal message itself with snprintf. MidiFile only refuses a tempo of zero microseconds. Any other value, such as 1 microsecond giving 6e+07 BPM, gets through. I am moving the range check and message into one shared function in the note data code, require_song_tempo(tempo, source), where source is a prefix like "Ableton set <path>" or "MIDI file <path>". The Ableton constructor calls it, and the local constants and the cstdio include go away. I am not copying the check into the MIDI reader, because the bounds and the wording would drift apart.

The MIDI reader needs the path for its messages, so MidiFile keeps a path_ member. It checks after rounding to hundredths and checks every tempo event, so a later sane tempo does not excuse an earlier bad one. Tests should pin the exact text for 1 microsecond (6e+07 BPM) and for 59999 microseconds (1000.02 BPM, which is just over the top). They should also confirm that 60000 microseconds gives exactly 1000 and loads, and that the 24-bit maximum gives 3.58 BPM. The existing zero-microseconds case now expects the path in its message. The Ableton message text stays the same.